Two account problems in the hub service need fixing. First, one mailbox can currently become several accounts depending on how its domain is typed: with or without a final dot, in a different letter case, or as Unicode versus its ASCII "xn--" form. Every spelling should reach the same account, for both sign-up and sign-in, and the address should be stored without the final dot. Second, each new password-reset request replaces the account's earlier pending link. Because anyone can request a reset, a stranger can cancel a link the owner has just received by email. Several links should stay valid until one is used or they expire.

Today's reset test pins one pending reset per account. It records the accounts file size after the first request and checks that the size never changes across the later ones. At the end it expects `passwordResets()` to hold exactly one entry. Each new request therefore overwrites the previous one, which the user-facing wording reflects with "replaced by a later one". The trouble is that the request endpoint needs nothing but an address. Anyone can call it repeatedly and keep cancelling the link the real owner is about to click.

The fix I want is that a request never undoes a link that has already been sent. Keeping every request would let the accounts file grow without limit, so the count is capped by a constant, `AuthBackend::kMostPendingResets`. Past that cap a request is still answered, probably by mailing the latest link again, but nothing more is stored. When the owner uses any one link, the account's other links stop working, because the password they were meant to set has already been set. The backend test covers that rule, and the page wording needs to change to match it. I choose the cap over the rate limits because those already exist per account and per address, while the cap bounds what is stored no matter how requests are spread out.

This changes the protocol test's shape. The file size can no longer be fixed after the first request, since the first few requests each add a record. I measure it once all the listed cases have run. After that, the further request past the free ones, the request that must wait, and everything after it must leave the size unchanged. The pending count at the end must equal the cap. I rename the test to say "a few" per account.

The second problem is address identity. The domain part has several spellings for one mailbox: a trailing root dot, any letter case, and Unicode versus punycode. I expect the current comparison treats these as different strings, though the exact key the backend compares on still needs checking. I want a single normal form for the domain: lower case, ASCII-compatible encoding, and no final dot. That form is used both for lookups and for storage. The local part should probably keep its current handling. The "Editor@example.com" case in the reset test suggests it is already case-folded, so I must not alter that.

The new test signs up one spelling, then tries the others. Each further sign-up must fail with code 17007, and each sign-in must return the same uid. I start from three forms: a plain address, one made with the trailing dot, and one with an IDN domain. Their variants include uppercase punycode with a final dot and an uppercase Unicode label, which means case folding has to work beyond ASCII. That last variant is the likeliest to break, since lowering "Ü" depends on applying the IDN conversion, not byte-wise lower-casing.

Finally, the test checks that the account made as "bo@example.org." reports its email as "bo@example.org". That pins the stored form and not just the lookup. Without it, a fix that only normalised comparisons would still hand the dotted spelling back to clients.